When saving a profile snapshot fails, the warning's wording and window title differ from the other save failures in the program, which use "Ondrik", "ONDRIK" and differently phrased texts. Also, two snapshot saves aimed at the same file, but spelled differently, may run side by side, so the older picture can end up as the file. All save failures should read alike, and the newest picture should always be what remains.

Today ReportProfileSnap builds its warning by hand: "The profile snapshot could not be saved:" plus the error, titled "Ondrik". Other places say "ONDRIK" or word it their own way. I'll switch to the shared saved::SaveFailedMessage helper with kProgramName, as the export, time-zone and overview-snapshot paths now do. That needs the savedstate/safefile.h and platform/effects.h includes. SaveFailedMessage supplies its own wording, so the text changes. A test on the reported message should follow the helper, not the old literal.

The bigger issue is in SnapshotSaver::Submit. It finishes every in-flight job whose snap.path equals the new one before it queues the new one, so saves of one file run in order. But it compares raw strings. Two spellings of one file, differing probably in letter case or separators, slip past, and the earlier save could finish last. I'll compare saved::SaveTurnKey of both paths. That probably normalizes the path the way the safe-file code does, and the key for the new path is computed once. I'll reword the comment: the point is that the later picture must stay, not a shared temporary file. A test should submit two snapshots under equivalent but differently written paths and check that the first finishes before the second starts. The kInFlight cap stays as it is.